The about-box tests split one concern across two tests. One test checks the box's size, banner, text fit and version label. A separate test, OneCreditLineInTheWindowAndTheBox, checks that the box's credit line matches the main window's. Each test opens the box again and repeats the same lookup boilerplate. I want the credit check folded into the fixed-size test so the suite is smaller and each box is checked once. The test name should say that it covers the Windows credit too.

FixedSizeWithTheBannerAndTextThatFits already calls About::ShowTheBox() at its end to find lblVersion and compare its text to "v2.2.4". OneCreditLineInTheWindowAndTheBox builds a LoadedForm, calls About::ShowTheBox() again, finds Label2, and compares its text with form->LblCredit. Both tests look up labels on the same box. The second one adds almost nothing but setup. The same consolidation is happening across the other test files, where small follow-on tests are being merged into their neighbours. So I'll move the credit assertion into the first test and rename it FixedSizeWithTheBannerTextThatFitsAndTheWindowsCredit.

In the merged test I'll create the LoadedForm before showing the box, keep the returned AboutBox pointer, and look up both lblVersion and Label2 from it. A single ASSERT_TRUE(version && credit) guards against either label being missing before they are dereferenced. After that come the version check and the credit comparison against form->LblCredit->text(). Whether ShowTheBox() returns the same box when one is already open is something I'd want to confirm. Here the earlier loop's boxes may still exist, so the lookup should still land on the about box. The test has to keep pinning down two things: the version string, and that the box's credit line is exactly the text the window shows. With that in place, OneCreditLineInTheWindowAndTheBox can be deleted.